When a user picks a folder in the browse dialog, any characters in its name that the ANSI code page cannot spell do not reach the path box intact. Korean names such as "지도" are one example. Accented names only come through by way of a byte decoding step. The path box should show exactly the folder the user chose, in full Unicode. That matters because map folders are often named in the user's own language.

Today the shell abstraction hands `BrowseForFolder` its answer as a narrow string. The buffer the shell sees is `std::string(512, ' ')`. The existing test feeds UTF-8 bytes for "é" and expects them decoded into the wide result. So the path probably travels through a byte buffer before it becomes a `std::wstring`. A real narrow call can only fill that buffer with what the code page spells, and once characters are lost at that point, no later decoding can bring them back.

I want the path fetched wide. The shell's answers become wide strings (or nullopt for cancel), and the buffer the shell sees becomes `std::wstring(512, L' ')`. `BrowseForFolder` then only trims the NUL and blanks from what comes back, with no byte decoding step left. I could keep the narrow buffer and improve the decoding, but nothing can recover characters the narrow call has already dropped.

The other behaviours should hold as they are, and the tests should pin them down. The dialog is described afresh on every call. Cancel gives an empty text and frees nothing. An item without a file-system path gives an empty text but its list is still freed once. The confirm test should use a path that mixes accented and Hangul characters, expect it back unchanged, and check the wide blank buffer and the single free of the returned list. `RecordingShell` and every test that fills `shell.answers` need the wide literals. Saving a chosen path to the config in a form the code page can spell is a separate concern for the form code.